The AVX2 group scan spends too much of its time on loop bookkeeping. For every 32-byte block it does the full outer-loop work and a separate empty-check, even though most blocks contain no candidate at all. We want long inputs to run noticeably faster through this path. The function must still return the same first-match position, or kNone when nothing matches, for every input size, including short buffers and the tail near the end of the data.

Right now Avx2Group passes a lambda to Blocks with a stride of 32. For each block the lambda ORs together both(i, p) for all N texts, stops early if the result is zero, and otherwise hands off to FirstInBlock. Because most blocks are empty, the per-block overhead inside Blocks dominates: advancing, checking bounds, calling the lambda. My plan is to name that lambda block and put a loop in front of it that covers 64 bytes per turn. Each turn ORs the masks for p and p + 32 and runs a single _mm256_testz_si256. Only if that reports a hit do I call block on the first half and then on the second half, returning the first result that is not kNone. That preserves the leftmost-match ordering. I'm not unrolling inside Blocks itself because Blocks is shared and is generic over width.

The bounds matter. The test reads up to g.farthest past p + 32, so a turn is allowed only when from + 64 + g.farthest <= size. I check size >= g.farthest + 64 before computing last so the unsigned subtraction cannot wrap. For whatever is left over, I call Blocks on begin + from with size - from, and add from back to any result that is not kNone. Blocks probably treats its offsets as relative to the base it receives, so I still need to confirm that. Tests should cover matches in the first half, in the second half, in the tail, sizes just below and just above g.farthest + 64, and a hit right at the 64-byte boundary.